On the whole-bean flavour screen, when the plant cannot give one of the two whole-bean bin records, the refresh gives up at that point. The bin labels keep showing whatever they showed before, as if still true. The plant's error message, the batching questions and the buttons are not brought up to date either. The screen should show an unreadable bin as unknown rather than stale, and still refresh everything else. The screen's own bookkeeping for talking to the plant also duplicates what the bin screens do. It should use the same shared mechanism without changing how it behaves.

The flavour screen's refresh reads the two whole-bean bins from the roaster table in a loop, starting at WBFlav::kBin30. After each ReadRecord it does `if (!self || !read) return;`. The check on `self` is needed because the wait lets the station close underneath us. The check on `read` is the problem. One missing or unreadable bin record ends the whole refresh. The description, blend number and weight labels keep their old text. Everything after the loop never runs: the plant's message from pkgerrs, the batching state and questions, and the button states. So the operator sees an old bin and an old message with nothing to say either is stale.

I want to keep the early return only for a vanished screen. When a read fails, each of the three labels for that bin gets WBFlav::kUnknown instead of the DBF value, and the loop carries on into the rest of the refresh. Showing "unknown" is better than clearing the labels to empty, because an empty weight could be read as an empty bin. The bin screens have their own rule in RefreshBins: a missing first record means an empty tote unless IsDbfConnected says the plant is out of reach. The whole-bean bins on this screen are not totes that start unfilled, so I'd rather not claim empty here. Unknown is the honest label.

At the same time I'm moving the screen's talk bookkeeping onto the shared TPlantTalker that the bin screens now use. Today TfrmWBFlavour has its own TTalk with m_talking, m_deferred, defer() and a destructor. That destructor clears the flag, restarts timerWBBins if it had been active, runs the deferred calls in order while the screen still exists, and finally calls replayKeys(). Keeping two copies of this logic invites drift. TTalk becomes a thin subclass of TPlantTalker::TTalk, and defer() forwards to m_talker->Defer. busy(), FormShow and timerWBBinsTimer ask m_talker->Talking() instead of m_talking.

Two behaviours of the old flavour code must survive the move. First, the old destructor restarts the timer whether or not the screen is visible. The bin screen's version checks isVisible(). The flavour screen is hidden with F11 and still keeps the order's state current, so I set SetRefreshWhileHidden(true) on its talker. Second, typed-ahead keys were replayed once the outer talk ended. The talker's idle signal now does that job: I connect it to replayKeys. The talker has to be created right after timerWBBins exists, since it takes the timer. replayKeys already guards against re-entry with m_replaying, so an idle signal arriving during a replay is harmless. Whether idle fires exactly where the old destructor replayed, after the deferred calls, still needs a look in the talker itself.

The header loses m_talking and m_deferred and includes the talker's header. The bin screen goes through the same conversion in parallel. Nothing outside these screens should have touched those members, but I'll grep to be sure.

For the test, I'll start a DBF server seeded with a pkgerrs message, a pkgstat row and a roaster record that is not one of the two whole-bean bins. Then I run a refresh and check three things: both bins' description, number and weight read as the unknown marker, the plant's message appears, and the batching state and buttons reflect the pkgstat row. The existing test that walks the refresh through empty bins should keep passing unchanged, since a successful read still fills the labels exactly as before.